When the options dialog is closed after changing a hot key and the disk is full, saving the settings fails badly. The user is not told which file could not be written, and the settings file may be left cut short, losing their other settings. A failed save should name the settings file in its error message and leave the existing file exactly as it was.

Closing the dialog through ButtonCloseClick saves the new hot key to the settings file. I think the current writer rewrites that file in place. If so, running out of space partway through leaves a truncated file, and any error the user sees probably does not name the path. Checking free space beforehand is no fix, because another writer can use up the space in between. A safer approach is to write the whole content to a temporary file beside the target and replace the target only once that write has fully succeeded. On failure, the save should report "Cannot create file "<path>"." through the message service, with the path in native separators, and leave the old file alone. I still need to look at how the settings writer and the message service handle the error path, so that exactly one message comes out and not one per key.

The test needs a realistic full disk, so I reach for a shared test helper that caps file size for a scope. It has to handle the signal a process gets on exceeding the cap, and report whether the cap took effect. The former file is padded with 2000 semicolons so it is bigger than the 1000-byte cap. That means a truncating write would visibly corrupt it. The cap covers only the close click, so the setup writes are not affected. The test asserts exactly one message, checks its prefix with the native path, and checks that the file's bytes are unchanged.